While a script is running, "close without saving" should be unavailable in every window, not just the running script's own. Today only the running script's view greys it out. Any other open window, for example one holding plain text that is not a script, still offers the command during the run, even though no window may close until the run ends. The menu should not offer an action that cannot happen. The run tests should also confirm that a script character with no CP932 (Shift-JIS) form is reported with its own message and that the error selects that character.

Right now, CPakrunView::OnUpdateCloseNoSave disables the command only when IsRunning() is true for that view, and OnCloseNoSave returns early on the same condition. That covers the window that owns the run. But the frames refuse to close any window while a run goes on. So in every other view the command stays enabled, and choosing it clears the modified flag and posts a close that then gets refused. The flag to check already exists: CMainFrame::GetMainFrame() exposes m_bRunning. Both the update handler and the command handler should bail out when either the view is running or the frame says a run is active. I will null-check the frame pointer, since views can probably exist in tests or during teardown without one. I prefer this to having each view track the run itself, because the frame is the single owner of that state.

In CommandStatesThroughARun I open a second window with plain text before creating the script window. Inside the running-state callback, I make that window the active subwindow and check that ID_CLOSE_NOSAVE is disabled. Then I switch back to the script, so the later checks, which close the script's frame and the main frame and expect refusal, still apply to the right window. The extra window changes what WaitForLogWindow is waiting for. It probably counts windows, so the argument becomes 2. I should confirm what that helper actually counts before relying on it.

Separately, ScriptErrorsSelectTheirLine_data gets a row for a packet string containing "café". The row expects the message "★ CP932 (Shift-JIS) で表せない文字があります！" and a selection of just the "é". This pins down that the error highlights the offending character rather than the whole line. It is worth checking that the parser really reports that exact text, and where it places the selection.